When I export the waveform to CSV or import one, a real progress window stays up and the event loop keeps running, so the car's frames keep arriving. Today those frames go straight into the sample store while the file is being written or read. The export can then end up with rows that don't match the snapshot it started from, and an import gets live samples mixed into the middle of the imported data. Frames arriving during a file operation should wait until it finishes, then be stored in order and not lost.

Right now handleFrame decodes each payload and calls appendSample immediately. exportSamples and importSamples create the progress display and drive writeScopeCsv or reader.appendTo with callbacks that call progress->update. Behind a real dialog that update pumps events, so handleFrame can run in the middle of the loop over m_store. The writer's channel count and sample total were fixed from m_store.size() before it started, and an import interleaves live samples with the file's own. Dropping frames while busy would avoid the corruption but lose data the user presumably wants.

So I'll hold them. A busy flag is set just before the progress display is created. While it is set, handleFrame copies the decoded row of kChannels values into a QVector<double>, zero-initialising values so unused channels don't copy garbage. Once the operation returns, I reset the progress first so the window is gone, then clear the flag and replay the held rows through appendSample. On a cancelled import the store is cleared before the replay, so the frames that arrived during the import are kept and not wiped along with the partial data. A cancelled export still replays before cancelWriting.

The test needs a scripted progress that runs a hook on every step, standing in for the event loop. Each step injects a frame of 9s. The test should pin several things. The export file must still have exactly 150000 values per channel row with no 9 in it. The store must grow by the number of frames injected, with the first held sample at index 150000. After an import, the imported tail (-5 at index 149999) must sit before the held 9s.